Labels are meant to be unique regardless of letter case, but nothing yet shows that this holds when several programs work on one store at once. Four imports of the same file started together must leave exactly one book, and the others must be refused as duplicates. An export running while another program rewrites the book must capture one consistent state, or fail without leaving a file. A copy from an older store holding two books whose labels differ only in case must be refused by name before anything is written. These checks should also run against the server.

The command-line tests cover readers working while another program writes, and a copy refused when the target already holds books. They do not cover writers racing on one label or an export reading a book that is changing under it. The concurrent-save tests elsewhere now cover two editors saving one label. The command line is the other way several processes reach the store at the same moment, so I want the same guarantee for it: one book per label however the transactions interleave.

For the import race, I create the store first and close it, so that no import has to create it. Creating it is a different race and would muddy the result. I write four copies of the MC-Demo sample under different file names and start four photoseries processes without waiting on any of them. Then I count exits. Exactly one must succeed. Every failure must say "The Book MC-Demo is already imported", not report some lock or constraint error. The store must then hold one book and five photos, so a refused import leaves no partial photo rows behind.

The tests take either a library folder or a server store, so I need a small helper that returns the right options for a ProgramDir: "--store" with its location on the server, otherwise "--library" with its path. Both new tests go into the `onServer` list in `init()`, so the PostgreSQL variant runs them too. The server is where real concurrent transactions most matter.

For export, I build a book of 400 photos in one transaction and start a thread that opens its own `store::Store` on the same location. The thread loops, updating VegType and Activity for the whole book to one of three states per transaction. The states are chosen to stress the export side: a plain "MC", one containing a double quote, and a text starting with Ω, which is outside Windows-1252. An export that meets the Ω state may fail because it cannot encode that text. That is acceptable only if no file is left behind. When an export succeeds, I import its file into a fresh library in a temporary directory and group the photos by VegType and Activity. There must be exactly one group, with 400 rows, a known state, and VegType equal to Activity. Two groups would mean the export read across a commit.

I also need the test to prove the book really changed during the exports, or it would pass vacuously. So I wait for the first write before starting, and after the eight runs I check that the write count grew past its value at the start. I also require at least one export to succeed, otherwise the Ω state could hide every other outcome. The writer stops through an atomic flag and is joined with a generous timeout.

Finally, a copy from a store made before labels were unique. With `allowEqualLabels` I add "Pine" and "PINE" to a source, then copy into an empty store. The copy must exit with status 1 and name the books: the error must contain "The books Pine (IDs " and "share a label". The target must hold no Books rows afterwards, which shows the check runs before anything is written rather than failing part-way on the uniqueness rule. The command-line code probably needs to look for such pairs up front; that still needs a look.